The writer that streams a copy of an XML document with a new root handles the nodes outside the root (document type declaration, comments, processing instructions) in two places, once before the root and once after it, with the same few steps copied in each. The check for plain-ASCII attribute values is also written out inline. This should be tidied so each rule lives in one place, with no change to the bytes written. The class comment should also say plainly what the output must match: what libxml2 gives when the root is replaced in the tree and the document saved.

Today the constructor walks the document's children up to the first element. For each one it flushes pending text, dumps the node through `xmlNodeDumpOutput` in the declared encoding when `out_` exists, and then puts `kLineEnd`. `save` closes any open elements and walks the siblings after the root element with the same three steps. `attribute` decides with `std::all_of` whether a value's bytes are all below 0x80. If they are, it escapes them directly. If not, it escapes `toUtf8()`. The duplicated loop bodies are the main issue. If one copy gets a fix, for example to the line ending or the null `out_` guard, the other can drift, and the prolog and epilog would no longer be written the same way.

I will pull the three steps into one private member that takes a node. It will use `like_.doc_` as the document for the dump. In `save` that is what the local `doc` already held. In the constructor I should confirm that the local `doc` is the same `like_.doc_`. It almost certainly is, since the XML declaration is read from it, but the new member depends on that. Both loops then reduce to a single call per node. I am keeping the loops themselves, and not folding them into one helper over a node range. The two ranges start and stop differently: the constructor stops at the first element node, while `save` starts after `xmlDocGetRootElement` and runs to the end. Keeping that logic at the call sites is clearer. `root` in `save` can become a pointer to const, because only `root->next` is read.

For attributes I will call an `isAscii` helper on `value.bytes()`. I still need to check that it exists and accepts a string_view. Once it is in use, `<algorithm>` is no longer needed here. The header gains the private declaration, and its comment is reworded to name libxml2's saving as the reference, in place of `XmlDocument::save`.

Output must be byte-for-byte identical. A test should write a document that has a doctype, a comment and a processing instruction before the root, and a comment after it. It should compare the result with libxml2 saving the same tree with the root replaced. It should also cover an attribute value that is pure ASCII and one with a Windows-1252 accented character, and a document with nothing outside the root.